When the USB trace file requested with --trace-usb cannot be written, the run still exits successfully. A failed write is already reported when it happens. The exit status should also reflect it, the same way a write error on standard output already fails the run.

Today checkedExitStatus only looks at stdout. It flushes stdout and checks ferror. On failure it prints the write-error message and turns a success status into kExitFailed, leaving any other nonzero status as it is. A --trace-usb file that fails to write is reported when the failure happens, but it never reaches the exit code. There is a second problem: exitNow calls UsbTrace::close() before checkedExitStatus. Any failure found while closing or flushing the trace would be missed if the check ran before close, and the order of the two steps needs care.

I extend checkedExitStatus so that it also consults UsbTrace::failed(). The stdout message stays only for the stdout case, and the existing rule for mapping success to failure applies to both causes. I move the status check ahead of close(). That ordering assumes UsbTrace records failures as it writes and that close() does not surface new ones. I still need to confirm this, or have close() flush first. UsbTrace::failed() itself probably has to be added on the trace side. A test should pin down three things: an unwritable trace path with an otherwise successful command exits with kExitFailed; an already-failing status is kept; and a successful run with a good trace file still exits successfully.